An anime tag whose mode is neither "add" nor "end" is discarded without a trace. It is never kept for replay, and a missing animation layer goes unreported. Such tags should report a missing animation like the others do, and they should be saved with the layer's records so that loading a save reproduces the same tag sequence.

Right now TagAnime looks up the layer and its back animation, then checks the mode. For any mode other than "add" or "end" it releases the frame pictures and returns straight away. It does this before the missing-animation check, so a bad id with an odd mode never logs kAnimationMissing. It also never pushes the block into saveData->layerRecords[id]. I can't yet say whether the add/end paths record their blocks, since that happens further down and still needs a look. The comment being added assumes they do.

The fix is to reorder. The missing-animation check runs first, then the odd-mode branch, which still releases the frame but also appends the block to the layer's records when it is not engineIssued. Engine-issued blocks come from replay, and recording them again would duplicate the records. I append rather than replace, unlike PlayMovieLayer's assignment, because anime tags accumulate on top of the layer's creating tag. A test should cover two things: an unknown mode on a missing id logs the missing message, and an unknown mode on a valid animation appears in the records after the creating tag and survives a save/load replay.